A couple of calls in the tray-hint code run past the project's line-length limit: the sd_bus_message_append call in append_image and the method-call setup in tray_hint_show. They should be wrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

In append_image, the sd_bus_message_append call that writes the "iiibii" header (width, height, rowstride image_size * 4, has-alpha 1, bits 8, channels 4) sits on one long line. In tray_hint_show, the sd_bus_message_new_method_call call puts the bus name and object path on its first line, which also runs long. Both probably exceed the column limit the formatter uses. The fix is purely cosmetic. I wrap each call at the last argument that fits, with continuation lines lined up under the opening parenthesis, which is how the call's existing third line already sits.

I keep the argument order and values exactly as they are. The only risk is a typo while rewrapping, such as dropping the trailing 4 or splitting a string literal, so I check those carefully. Because only the layout changes, no new test is needed. Running the formatter in check mode afterward should pin down that these lines now conform.